Three things go wrong today. The workspace layer can only report a process under a protected app's identifier if it already knows which identifiers are protected, but it is never told, not at the first sweep and not after the list changes. When the owner opens a locked app from Quellmar and the window manager keeps the new window behind Quellmar's, the app is quietly hidden and no unlock prompt appears. When quitting needs the owner but no authentication agent is running, the quit is refused without saying why. All three should behave sensibly and be covered by runtime tests.

In this test file, the `FakeWorkspace` implements only `frontmostApplication`, `runningRegularTargets` and `setLockedApplications`. The workspace interface is gaining a way to be told which identifiers are protected. The identity resolution work needs this so that a process reached through a hint, a launch variable, a renamed copy or a link is still reported under the protected identifier whenever any of its identities names one. For that to work, the runtime has to push the configured app identifiers to the workspace once in `subscribe()`, before the first sweep, and again whenever the configuration changes. I plan to do this in a small `tellWorkspaceWhatIsProtected` helper that collects every `bundleIdentifier` from the configuration.

The fake has to implement `setProtectedIdentifiers`, or it will not compile. More importantly, it should let a test check the ordering. I'll have the fake remember the protected set it held the first time either query method ran. The test can then assert that this snapshot equals the configured set of Notes and Mail. A plain "was it set at some point" check would miss the bug I actually care about, where the set arrives after the sweep. The same test then adds Browser through the coordinator, runs the loop until idle, and expects all three identifiers, which covers the update path.

The open-on-request case is harder. Today an app only counts as coming to the front when the workspace reports it as the frontmost app. A window manager can start the app behind our own window, so the startup sweep only sees a new process of a locked app and hides it without a prompt. The owner asked for that app and gets nothing back. My plan is to have the runtime remember a pending open request with a deadline of `kOpenRequestSeconds` on the uptime clock. A new process of that app appearing within the window is treated as an activation: shield plus one prompt. If the app does come forward by itself, `reportFrontmostApplication` consumes the request so that it cannot fire a second time.

The edge cases belong in one table-driven test, since they share a long setup: a desktop entry in the temp dir, settings naming it, and a fresh runtime for each case. Two requested cases should prompt: one window after 1 second and a slow one after 25 seconds. Three cases should not: a launch nobody requested, a request past the deadline by five seconds, and a window that belongs to an older process that ran before the request. In every case the process must end up hidden, so it is never left uncovered. Pending target, shield state and prompt count follow the expectation. A second `didLaunch` sweep must not add another prompt, which proves the request is taken exactly once. Between cases I reset the fakes and the workspace state, because the fixture only builds them once.

On quitting, the delegate already asks the owner and gives up quietly when they decline. That silence is right for a refusal, but wrong when no agent exists at all, because then the user cannot tell why nothing happened. I'll give the delegate an explain callback through `setExplainRefusedQuit`. The existing quit test then checks two things: declining explains nothing, and a `noAuthenticationAgent` outcome delivers exactly the text of `unavailableAuthenticationMessage` for that outcome. The app must still not terminate in either case.

The test file needs `<unordered_set>` for the new fake field. The runtime source needs `<algorithm>` for the process comparison. I still need to check the real workspace implementations, since all of them must implement the new setter.